Several source files, including this test helper file, do not match what the project's code formatter produces. Some lines run past the column limit, and others break earlier than they need to. I want the code reformatted to match so that formatting checks and later diffs stay free of whitespace noise.

In this file, `randomCloud` splits the `push_back(colorPoint(...))` call after the red channel, even though the green cast also fits on the first line. The `for` header in `countOccurrences`, which holds both `text.find` calls, runs past the column limit on one line. Neither is a bug, but running the formatter would rewrite both. The same reflow probably affects the test, tool and header files that change with this one, such as the `Keyword` enum and long `EXPECT_*` calls.

I am applying the formatter's own output instead of hand-picking breaks, so that the next format run leaves these lines alone. The changes are whitespace only. The `static_cast<std::uint8_t>` conversions, the search start at `at + needle.size()`, and the loop's end condition stay the same. No new test is needed. The existing suite should pass unchanged, and a second run of the format check should report no changes.